The routine that fills a message's insert list from a variable argument list does not handle its inputs reliably. A very large double may not fit its slot. A null string insert, a 16-bit 'N' value, or an infinite double needs well-defined text. A list that is reused can keep stale text in slots past the last insert. Every insert should land cleanly in its own slot, unused slots should come back empty, and bad input (an unknown type code or no output list) should be refused. Message text depends on this.

CsMessageArgsFromList walks type codes and values from a va_list into the inserts of a CsMessageArgs, stopping at 'V'. I need to check how the current body formats each type. Probably each insert is written straight into a fixed buffer of CS_MSG_INSERT_SIZE bytes, and the slots are not reset first. Then a reused list keeps "stale" text beyond count, and DBL_MAX printed with %f, which runs to more than three hundred digits, can run past the slot. The fix I want is bounded formatting that cuts to CS_MSG_INSERT_SIZE - 1 characters, plus clearing every slot to type 'V' with empty text before reading.

The edge cases follow from how varargs are promoted. An 'N' short arrives as an int, so it has to be read with va_arg(int) and then narrowed to 16 bits. The test expects 70000 to come out as "4464". A null 'S' pointer should keep type 'S' with empty text rather than being dereferenced. -INFINITY should format as "-inf". A type code the routine does not know, such as 'X', should return CS_FAILED instead of guessing how many bytes to pull from the list. A null output list should also return CS_FAILED.

The test drives this through a small variadic helper, ReadInserts, so that a real va_list is built. It seeds five slots with "stale" before the call. It checks that count is 5, that the DBL_MAX text has exactly CS_MSG_INSERT_SIZE - 1 characters and starts with the expected digits, that each later insert has its value, that all remaining slots are 'V' and empty, and that both failure paths return CS_FAILED. The test needs the cfloat, cmath, cstdarg and cstring headers.